The group-stage verdict messages after a tournament's first round address the player in the singular ("Sumas… pasas… quedas eliminado"), but they describe a team result. They should use the plural vosotros form ("Sumáis… pasáis… quedáis eliminados"), like the other verdicts, so the game reads consistently.

FirstRoundVerdict takes the kept points from the tournament screen. When the total is at least 5, it tells the player they advance to the octavos de final and sets goesOn to 1. Otherwise it says they are eliminated and sets goesOn to 0. Both strings use second-person singular verbs and the singular "eliminado", yet the subject is the national team. The Champions League group verdict in JudgeGroup has the same singular verbs and is moving to the plural, so I am aligning this one. I change only the text. I leave the threshold, the title, the duration argument of 6 and the goesOn assignments as they are. I keep the "Solo" prefix on the elimination message.

The point count still goes through platform::counted, so "1 punto" and "N puntos" stay correct. Only the verbs and "eliminados" change, and the accented forms need to stay correctly encoded. Any test that asserts these national-team messages probably needs its expected strings updated, the way the EuropeanReport cases do. Such a test should pin both branches, at exactly 5 points and at 4, and check the exact plural text.